Waiting for a tape drive to become ready works badly. Every TEST UNIT READY that ends in CHECK CONDITION, as "not ready" or "becoming ready" does, is reported as a generic error, even though the wait expects these. The wait should be able to poll quietly and describe the drive's state in its own words, without misleading noise.

Today `spti_test_unit_ready` builds the six-byte CDB with opcode 0x00 and calls `issue_scsi_command` with the default behaviour. That path reports a CHECK CONDITION at normal verbosity. It also retries once itself on a transport failure the retry policy allows. `issue_scsi_command` now takes `CommandOptions`, which has `report_check_condition` and `return_transport_failures`. A readiness wait needs to pass something other than the defaults, but the public entry point has no way to do that, and its signature (with the unused `ST_SYSTEM_ERRORINFO*`) is shared with every other tape command.

Rather than widening `spti_test_unit_ready`, I'm splitting out `test_unit_ready_command(scparam, sbp, options)`. It builds the same CDB and forwards the options. `spti_test_unit_ready` keeps its trace lines around a call with `CommandOptions{}`, so existing callers behave as before. The new function carries no trace lines, so a polling loop doesn't flood the trace. I'll declare it in the shared command header next to `issue_scsi_command`. A test should confirm the default path still prints the CHECK CONDITION as before. It should also confirm that with `report_check_condition` false the sense is shown only at the highest verbosity and the failure still comes back with the sense filled in.